The mouse press-and-drag fuzz scenario still reads cursor coordinates through x and y. The point type it uses for `where` and `input.cursor` exposes horizontal and vertical coordinates as h and v, so the scenario must be brought in line and build again.

Right now the scenario traces the press location from `where.x` and `where.y`. Its `onPoll` callback moves the simulated cursor by adding `dx` to `input.cursor.x` and `dy` to `input.cursor.y` on every poll. It also advances the software clock by `ticksPerPoll` and releases all buttons once `reads` reaches `polls`. The point type behind `where` and `input.cursor` names its fields h and v, so these accesses have to use h and v.

I'll only rename the accesses. h is the horizontal coordinate, so `dx` goes to h and `dy` goes to v. The trace keeps the same format string and prints h then v, which gives the same order as before. I won't add x/y accessors to the point type, because that would leave two names for the same field. Other code that still uses `.x`/`.y` on this type probably needs the same fix, so I'll search the project for it. A test should check that a drag with nonzero `dx` moves the cursor horizontally and `dy` moves it vertically, and that nothing crosses the two axes.